When a recording is left in the journal and its start time is unknown, the offer to restore it reads "Eine Aufzeichnung vom unbekannter Zeit …", which is wrong German. The same slip appears in the confirmation before discarding and in the notice about a journal from another program version. A known start should still read "vom 17.12.2026 08:30:05". An unknown one should read "von unbekannter Zeit". The row count should stay correct in both singular and plural.

Today `startText` returns either the formatted local date ("dd.MM.yyyy HH:mm:ss") or the bare phrase "unbekannter Zeit". Each caller hard-codes "vom %1" in its template: `journalOfferText`, `discardConfirmed` and the other-version message in `offerLeftJournals`. "vom" fits a date but not "unbekannter Zeit", which needs "von". That is why the unknown case comes out ungrammatical in all three places.

The preposition depends on which branch `startText` takes, so I will have `startText` return it together with the date or phrase: "vom " plus the date, or "von unbekannter Zeit". Then I drop "vom" from the three templates. Choosing the preposition in each caller would repeat the same validity check three times, and any future message could get it wrong again. I also note this behaviour beside `startText`, so nobody puts "vom" back into a template.

The test should call `forms::journalOfferText` directly with a `JournalSummary` at `kJournalVersion`, marked readable, with `rows` equal to `unsaved`. It then checks the start of the message. One case has a known local `QDateTime` and a single row. It should read "vom 17.12.2026 08:30:05 … 1 Zeile, davon 1 ". The other has an invalid `QDateTime` and seven rows, and should read "von unbekannter Zeit … 7 Zeilen, davon 7 ". Building the time in local time keeps `toLocalTime` from shifting the digits. The singular and plural of the rows come from `rowsText`, which probably already handles this; pinning it here guards it. The test file needs the journal offer header included.